The stock reception and delivery forms lay out their line-table rows by hand, cell by cell. Another form, probably the invoice, needs the same row layout. Row drawing should be shared so every form places the reference, designation, unit and figures the same way and cannot drift apart.

Right now drawStockForm's drawRow lambda places each cell itself. It puts the first cell at col1 + 0.5 and the designation at col2 + 0.2. The unit goes at col3, plus 1.0 for a one-character unit and 0.3 otherwise. The quantity, unit price and amount are right-aligned from col5 − 0.8, col6 − 0.4 and col7 − 0.4 with FORM_FIGURE_STEP. I'm moving this into a shared drawFormRow next to drawTableHeading. It takes the reference string, the cells and the unit offset. The offset stays a parameter because the one-character rule belongs to the stock forms; other forms may place the unit differently. The reference is also a parameter because here it comes from read.firstCells rather than from cells[0].

Output must not change. The header needs a QStringList include. The tests' hand-built rows helper and recording types are probably moving into a shared test header. A stockUnitOffset helper will carry the one-versus-0.3 rule there. Tests should still assert every cell's exact position for both unit widths.